The benchmark programs each carry their own identical copy of a silent UI stub and a best-of-three timing helper. The copies can drift apart, so benchmarks could end up timed or run under different rules without anyone noticing. The edit benchmark and the spectral benchmark should share one definition of both, so that every benchmark measures the same way.

Today this edit benchmark defines, in its anonymous namespace, a QuietUi class that overrides every Ui callback as a no-op (message boxes answer Ok, file dialogs return nullopt). It also defines secondsOf, which runs an optional reset, then times work with steady_clock, three times, and keeps the minimum. The spectral benchmark carries a copy that is the same text. I am moving both into a shared bench_support.h under a bench namespace. Here I include that header and pull the names in with using declarations inside the anonymous namespace, so every call site stays as it is. Keeping the names unchanged avoids touching the timing code in either benchmark.

The shared header has to keep the default empty reset argument and the best-of-3 semantics exactly, because the file's header comment promises best of 3. The includes that the removed code needed (chrono, functional, limits, algorithm, optional) may now be unused here or may still be needed by other code. I need to check that. I also need to check that the build finds the header for both bench targets and that nothing else defines a conflicting secondsOf. The test is simply that both benchmarks build and give comparable results.